The logicrun tool's switch handling needs tidying. An unknown switch prints only the usage text, without naming which switch was wrong. The whole command line is handled in one long main function, so it is hard to read or extend. Its number checks for --frames, --dt and --post repeat hand-written strtol/strtof and errno tests that other tools carry in their own copies. I want every bad switch reported by name, exit status 2 kept for bad usage, and numbers accepted or refused by the same rules the other tools use.

Today main checks first whether argv[1] is "--analyze". If so, it gathers an optional --levels value and the remaining words, and calls analyze when there are exactly two words. Otherwise it walks the switches, acting as it goes. --help prints usage to stdout and returns 0 on the spot. A bad number goes through badNumber. A bad --post prints its own line. Any other word starting with '-' prints only usage to stderr and returns 2, which leaves the user guessing which switch was refused. A missing file also prints usage and returns 2.

The numbers are checked by parseFrameCount and parseSeconds. Each one calls strtol or strtof itself, clears and reads errno, and checks the end pointer. Other tools repeat the same kind of code, for example the float and size parsers in the host options. Since the project has a shared core/NumberText header, I'll switch both parsers to it. parseFrameCount will use parseLongText and keep its 0..INT_MAX bound. parseSeconds will use parseFiniteText into a double, refuse negatives and anything above 1e30, then narrow to float. The 1e30 cap is the one HostOptions' parseFloat uses, and it sits well inside float's range, so the narrowing cannot overflow. One difference from strtof needs a look: a tiny value that strtof flagged with ERANGE will probably now be accepted and round toward zero. That seems harmless for a time step, but it depends on what parseFiniteText does with underflow. The <cerrno> include can then go.

For structure I'll move the switches into a LogicrunOptions struct with a parse method. It returns 0 when the switches can be used and otherwise the exit status, whereas uishot's own options struct returns false instead. I considered keeping the inline loop and just adding a message to the unknown-option branch. But separating "what was asked" from "what to do" makes the modes easy to follow and keeps main short. main then prints usage to stderr on any nonzero status, prints usage to stdout for help, dispatches analyze mode, and otherwise loads and runs the file from the struct's fields. The defaults stay as they are: 60 frames, dt 0.016, dump on, levels "scenes/levels.xml".

One behavioural shift comes from this. --help no longer ends the walk early. Parsing continues, so a bad switch after --help is still reported with status 2. That fits "bad usage is 2". Help with no file is still fine, because parse returns 0 when help is set. In analyze mode a wrong word count still gives status 2 with usage, as now. The unknown-option branch will print "logicrun: unknown option X" before the usage text.

Some edge cases need attention. A value-taking switch given as the last argument, such as a trailing --frames, fails the i + 1 < argc test and reaches the unknown-option branch. The message would then call it unknown, which reads oddly and deserves a look later. "--post :x" and "--post 5" still hit the FRAME:MESSAGE message. "-0" for --dt passes, since it does not compare below zero.

Tests should check that "--frames 12x", "--frames -1", an empty value and a value above INT_MAX each exit with status 2 and a line naming --frames. They should check that --dt refuses "inf", "nan", negatives and "1e31" but takes "1e30". An unknown switch should print its name and exit 2. "--help" alone should exit 0 with usage on stdout. "--help --frames x" should now exit 2. A missing file should exit 2. "--analyze" with one or three words should exit 2, while with --levels and two words it should reach analyze.